When the installer's log file name itself is too long (the executable's base name plus the period stamp and ".log" pass the longest name a path component may have), no folder can hold the log. Today start-up carries on anyway, and such a run leaves no trace. It should end right away with exit code 1 and do nothing. When the run is interactive it should show the same box as when the log folder cannot be created.

Today CInstallerApp::ChooseLogFolder returns nothing. It takes the folder from ::ChooseLogFolder, sets interactivity from theInstaller.silent, hands the folder to theLog.SetLogDir and writes any notice. SetLogDir only ends the run when the folder cannot be created. A log file name that cannot exist in any folder slips through, so the install would go on with no log. The chooser now reports this case through a failure field on LogFolderChoice, and it still fills in the folder the run would have logged to.

I let the member return bool, and Start returns false when it fails, the same way it handles PassPrivilegeGate. On failure it calls theLog.EndWithoutLogFolder with that folder and the error, which is the path SetLogDir takes for an uncreatable folder. It also sets kExitLogFolderFailed, because EndWithoutLogFolder only returns when the exit function does, as in tests. SetInteractive has to run before the failure branch so a silent run shows no box. Tests should pin down that an overlong name yields the failure with nothing created, whether or not a folder was requested, and that Start then ends with exit code 1.